The sample-recording generator can only produce the virtual EPC 320 x 240 camera. Asking for the IMX camera (cfg.imx = 1, or --imx on the command line) fails with "not available yet", so there is no synthetic IMX recording to replay, decode and check against ground truth. That covers both the 640 x 480 single-frequency camera and the dual-frequency one. I want the generator to make IMX recordings, single- or dual-frequency, with embedded calibration. Its ground truth, 3-D points and raw frames should follow that camera's size and lens. The demo summary should then also work on IMX recordings.

Today the header describes one camera. The ground truth is SAMPLEGEN_WIDTH x SAMPLEGEN_HEIGHT values, and the raw frame holds SAMPLEGEN_FRAME_BYTES. samplegen_point uses a single pinhole model. The config's imx field is documented as a placeholder: samplegen_write returns SAMPLEGEN_ERR_UNSUPPORTED for it. The command-line tool prints a fixed "EPC, %d DCS" line, and the summary program sizes its buffers from the EPC constants. Nothing can describe a second camera, so every caller hard-codes the EPC.

I will define the IMX sample camera in the public header. It is 640 x 480 and shows the same scene through twice the focal length in pixels: 520 with the centre at 319.5 / 239.5. By default it uses four-sample frames (format 2) at 20 MHz. With a new dual field it uses format 0x8E, int16 (Q, I) planes with 60 MHz in planes 0-1 and 15 MHz in planes 2-3. The simulator's new IMX layouts already describe these formats. The embedded calibration needs one type 3 block per frequency holding the per-pixel offsets. It also needs a 640 x 480 lens record, because the IMX driver takes its lens from the calibration. The product string QZ-S1-SAMPLE lets a replaying program tell the IMX sample from the EPC one.

A second set of width, height and frame-bytes constants would still leave every caller branching on imx and dual. Instead I will add one query, samplegen_geometry. It fills a struct with width, height, frame bytes without the 20-byte header, header format, one or two modulation frequencies (the second 0 for one frequency), focal, cx, cy and the product. Callers size buffers and print from that struct. samplegen_point stays as it is for existing EPC users, and samplegen_point_for takes the config so that points use the right camera's model. samplegen_truth and samplegen_raw_frame keep their signatures, but their documentation now ties sizes to the geometry. Truth for a dual-frequency camera is the phasor mean at the camera's lowest frequency, and I have to document that so comparisons line up.

The main edge case is dual without imx, which is meaningless. samplegen_geometry reports it as SAMPLEGEN_ERR_ARG rather than silently falling back to EPC. The command-line tool sets imx whenever --dual is given, so users cannot hit that error there. SAMPLEGEN_ERR_UNSUPPORTED stays in the header but now means generally "a camera the generator cannot make". Its old IMX-specific comment goes, though the tool's message for that code still needs a look. The no_calib option still applies: IMX frames still carry the offsets even without the embedded file.

Other code has to follow. The tool's usage text should name --imx and --dual, and its success line should print geometry width, height, product and format. The summary program picks imx from the product string and dual from the frame format: masked with 0x7F, a value of 14 or 17. It sizes its buffers from geo and scales the wall-row count (90 of 240) to the height. It computes reference points with samplegen_point_for. The writer itself has to emit IMX frames through the simulator's IMX layouts, along with the two calibration blocks and the lens record.

Tests should pin down the geometry for the three configurations: EPC, IMX and IMX dual. That means sizes, frame bytes, format 2 or 0x8E, and frequencies 20 MHz, or 60 MHz and 15 MHz. They should check that dual without imx returns SAMPLEGEN_ERR_ARG. They should check that samplegen_raw_frame's header carries the IMX width, height and format and rejects a payload smaller than frame_bytes. They should check that samplegen_point_for agrees with samplegen_point for the EPC. Finally, a written IMX recording should decode through the driver to distances near the truth, in both modes.